Adding new collations to an existing view index is slow on large views. When a view design gains collations, every existing entry has to get rows in the new collations. Today that rebuild fetches each entry's collation‑0 key and kept values through a join, which costs a lookup per entry. It then inserts the new rows in whatever order the entries come back, scattered across the index. On views with many documents the operation takes far longer than it should. The result must stay the same: the same rows and the same values, just produced faster.

In addCollationsLocked, once the fresh values for any new columns are computed, the code reads every entry of the view with a single query. That query joins view_index (collation 0) with view_values on view_id and note_id. For each entry it keeps the note id, the collation‑0 sort key and the kept values blob. It then walks the entries. For each new collation it encodes the column value, applying commonName and the case‑sensitive and descending flags, and appends the collation‑0 key. It calls insertRowLocked right away. Where columns are added, it also rewrites the values row for the entry.

There are two costs here. First, the join probably drives one scan and probes the other table for every row, one lookup per entry. Second, the insert order follows the collation‑0 scan, so the keys going into each new collation come in near‑random order. Each insert touches a different part of the index B‑tree, with page splits and poor cache locality. On big views both costs grow with the entry count.

For the read side I plan to do two plain ordered scans instead of a join. First I load view_values for the view into an unordered_map from NOTEID to the values string. Then I scan view_index at collation 0 and take each entry's values from the map. I can move the string out of the map, because each note appears once at collation 0. If a note has no values row, the join used to drop the entry. Now it would get an empty string. I accept that because a values row should exist for every indexed note, but it is worth checking that invariant. The map holds all values in memory at once, but the entries vector already holds the same data, so peak memory grows by less than double.

For the write side I collect the new rows into a vector of collation, key and note id instead of inserting them inline. Then I sort by collation, then key, then id, and insert in that order. Each collation's rows then land at the growing end of the index. Sorting in memory and then inserting is simpler than pushing the ordering into SQL, since the keys are built in C++ from the encoded value plus the existing key. I reserve entries.size() times added.size() slots up front.

The values rewrite for added columns stays inside the per‑entry loop. The sort only moves the collation inserts, which now run after all values updates. That is fine because insertRowLocked is given nullptr for values and writes only index rows. Errors still return early. *done is set only after every insert succeeds.

A test should build a view with several documents and kept columns, add one or more collations, and possibly a new column too. It should check that each new collation holds exactly one row per entry, with keys equal to the encoded value plus the collation‑0 key. Values must be preserved, and the new column values must be filled in. Ordering within a collation should match a view built from scratch with the same design, including descending and case‑sensitive columns and ties on equal keys.